The simulated sensor has no way to lose its link in the middle of a scan and stay gone. That is what happens when someone pulls the adapter out, and tests need to reproduce it. A vehicle profile should be able to name a command. After the sensor first answers that command, the link drops and never comes back. GCC 12 also raises a false -Wrestrict warning in the VIN formatting, and it should be silenced.

In applyFaults, the sensor core already works out the normalized command key, runs the scripted faults, and fills a Reply that can carry disconnect and reappear. The profile now gains an optional dropLinkAfter, stored already normalized by the loader's commandKey, so I can compare it directly with key. I put the check after the fault pruning and before the silent/replacement early returns, so it applies whether or not the command is answered. It sets r.disconnect and r.reappear = -1, which I take to mean "never comes back". A linkDropped_ member makes it fire only the first time. Without that, the same command sent again after a reconnect would drop the link again. setProfile has to clear linkDropped_ so a new profile starts fresh. I don't reset it in resetState, because a sensor reset shouldn't re-arm a one-time pull-out.

Separately, vinBody's loop appending " " + hexByte(...) makes GCC 12 warn about an overlap that can't happen. I wrap just that loop in a push/ignore/pop of -Wrestrict. A test should check that the drop happens once, right after the named command's answer, and that no reappearance follows.